When a program slot has no name, neither in the working copy nor in the bank, the processor reports an empty program name to the host. Hosts and validators refuse unnamed programs, and a hand-made bank can easily contain one. Every program should report a usable, non-empty name instead.

Today getProgramName takes the working program's name when it is non-empty and otherwise falls back to the bank entry's name. If both are empty, for example because the user cleared the name with changeProgramName or the bank file has a blank entry, it returns an empty string. Hosts and validators refuse such programs. I could reject empty names in changeProgramName or while loading the bank. That would not cover state restored from a host chunk, and it would change data the user wrote. A final fallback in getProgramName is simpler: when the chosen name is still empty, return a generated "Program %03d" string built from the index. The stored data stays empty, so a later rename still works.

The test should clear slot 9 by calling changeProgramName with an empty string and check that getProgramName(9) returns "Program 009". It should then restore an XML chunk whose PROGRAM element has an empty NAME and NUMBER 9. After that, the current program should be 9 and it should still report "Program 009".